LogPrint and CConsole::Print each contain their own copy of the same measure-then-write printf formatting into a std::string. I want one shared helper in the engine's string utilities that does this formatting, so both print paths behave the same and future changes touch one place.

Today LogPrint copies its va_list and calls vsnprintf with a null buffer to get the length. If that length is positive, it resizes the string and formats a second time into it. CConsole::Print does the same job in slightly different form: it builds the string with n characters, or zero when n is not positive. The two versions should produce the same result, but each one has to get va_copy and the size+1 buffer right by itself. I'll move this into a FormatV(const char*, va_list) function in vyxStringUtil. The header needs <cstdarg> for va_list, and the source file needs <cstdio>.

I'm passing a va_list, not writing a variadic wrapper. Each caller already has the list from its own va_start and still calls va_end on it. FormatV only ends the copy it makes itself. If formatting fails or the output is empty, it returns an empty string.

A test should check that a format longer than any fixed buffer comes out whole. It should also check that an empty format gives an empty string.